Installing an embedded payload file is slower than it should be. The blocks unpack on all cores, but each must wait its turn to be appended to the new file in order. Each block's bytes should reach the file as soon as they are unpacked, with no loss in correctness or error handling.

Today payload_content hands unpack_payload a sink that appends each piece through out.write. The blocks are unpacked in parallel but delivered in order, so a finished block waits behind a slower earlier one, and the order itself becomes the bottleneck. Since the index gives every block a fixed place in the output, I can hand each piece on with its offset and write it there. I use the placed variant of the unpacker with a sink that calls out.write_at(offset, piece). The header says this sink is called from several threads at once for pieces that never overlap, so write_at probably needs to be positional and usable across threads. That still needs a check in NewFile. The path that reads a file whole from beside the program stays an in-order append.

Errors have to behave as before. A damaged block, a block cut short, or an index pointing past the stream should still give the decoder's text and leave no ".new" file. A failing write should stop the unpacking with its own text, and after an error no further piece is handed on. The block unpacker can now emit pieces from a reused window instead of needing a buffer for the whole block. To keep the two failure kinds apart, it marks whether the text came from the sink or from the decoder. In the tests I run every case through both deliveries, in order and placed. I use a block size of 300 KiB, which is not a multiple of the piece size, so that blocks end part-way through a piece.